When a token renewal waits on another process's lease, nobody can tell who holds it. The lease row records only an opaque holder and an expiry. A lease stamped with an expiry no real lease could reach, for example by a clock far ahead, blocks renewals for that client and service until that distant time. Removing a client or service leaves its leases behind, so a set connected again under the same name is held up. I want leases to say which program, host and process took them, and a way to list the live ones. Impossible leases and orphaned leases should stop blocking. Database errors should read the same way as the rest of the store's messages.

Today `heldByAnother` treats a lease as held when a row exists, its holder differs from ours, and its `expires_at` is later than now. Nothing bounds the expiry from above. A row written with an absurd future time, from a skewed clock or a bug, therefore wins until that time arrives. `take` upserts only the client, service, holder and expiry. Nothing in the row tells a person whose lease it is. Every failure message in this class also builds its text from `lastError().text()` directly, bypassing the engine's own `errorText`. That is probably where the engine adds context such as a lock wait.

For the upper bound, I add a `latestValid` argument to `heldByAnother`. A lease counts only when its expiry is after now and no later than that limit. The caller probably passes now plus the longest lease it ever grants. That call site still needs a look, along with any other callers. I keep the check in the query result rather than in SQL so the reading stays simple. I also split the single boolean expression into steps. A missing row or a row we hold ourselves returns false early, then the two bounds on the expiry are compared. Ignoring such a lease instead of deleting it is deliberate. The next successful `take` overwrites it through the upsert anyway.

To name the holder, `take` also writes `program`, `host` and `pid`. These come from the application name, `QSysInfo::machineHostName()` and the application pid, which is why the file needs the `QSysInfo` include. The table has to carry those columns before any upsert runs, so the lease table's creation or upgrade must add them. I still need to check where that happens. The listing is a new `heldLeases(now)` that returns `CredentialStore::LeaseInfo` entries for unexpired rows, sorted by client and then service. It is const and may run against a file this program only reads. So it must not upgrade anything. It asks the engine for the table's columns. If the engine cannot answer, that is an error. An empty column list means there is no table, and the result is an empty list. If the columns exist but lack `pid`, it selects only client, service and expiry and leaves the holder fields at their defaults.

Orphaned leases need a `dropLeases(client, service)` that deletes every lease of a client when the service is empty, or just one service's lease otherwise. `CredentialStore` calls it when sets are removed. Its error message deliberately reuses the "Failed to release renewal lease" wording.

The remaining edits swap every `lastError().text()` for `m_engine.errorText(...)`. A wait that ended on a lock should then surface with the engine's explanation instead of a bare driver string. The statements and control flow around each call stay the same.

Tests should pin down three things. First, a lease expiring beyond the valid limit does not block while a normal unexpired one does. Second, after `take`, `heldLeases` reports this program, host and pid, and drops expired rows. Third, a store whose lease table lacks the holder columns, or has no lease table, still lists without error. I would run these on every engine. A PostgreSQL case with a short `lock_timeout` should also show a write on a locked client failing promptly with a message naming that client.